The data-access layer has accumulated setters and helpers that nothing calls: extra field value setters, a rename on the row set, a path setter on the SQLite connection, a connection swap on the dataset, and a body query builder. Remove this dead API so the surface matches actual use and is easier to maintain.

The field class offers setFloat and setBytes beside the string, integer, boolean, date-time and null setters. RowSet exposes setName even though the name is only meant to prefix error messages. SqliteConnection has setPath, which takes effect at the next open(). Dataset has setConnection, which closes the dataset if the connection differs. BodySql builds a "Select id,body" query for one row. As far as I can tell none of these has a caller. Each is either an extra way to mutate state that should stay fixed after construction, or dead SQL that still has to be kept correct. Deleting them is simpler than documenting or testing behaviour no one relies on.

I keep the remaining setters and the read accessors name(), path() and connection(). The declaration of BodySql and its comment go with the definition. The assertion on BodySql in the SQL-builder test goes too, and the other builder checks stay as they are. A full build should confirm no other code used any of these members.